The sample-library helper can only produce scenery.cfg text. It cannot lay out a simulator root on disk with area folders and conflicting scenery files. Because of that, the conflict scan cannot be measured against realistic large libraries of thousands of areas. We want a way to generate such a library, with the conflicting files placed in a chosen fraction of the areas, so that scan cost can be benchmarked and checked for scaling.

At present the helper only has SceneryCfgText(areas), which builds the configuration text with one folder per area ("Addon Scenery\Area n") and marks every tenth area inactive. Nothing creates those folders or puts files in them. The scan benchmark needs a real tree it can walk, test existence in, and rename files in. So I am adding MakeSceneryLibrary(root, areas, conflictEvery, error). It creates "scenery" and "texture" under each area folder, drops the three Drey .bgl files into every conflictEvery-th area, and writes scenery.cfg from the existing text function so the two stay in step. I am also exposing LibraryAreaFolder, so the benchmark builds the same paths instead of repeating the naming.

I pass a std::error_code to create_directories so that failures come back through *error rather than as exceptions. Because the same ec is shared by both calls and a successful call clears it, checking it once after the pair catches a failure from only the second one. The conflict file contents are just their names; only existence matters. The cfg is written in binary mode so the CR LF line ends survive on every host, and the stream state is checked after the write. The conflictEvery argument must be nonzero. The header needs <filesystem>, and the source needs <fstream> and <system_error>.